When a patch job is stopped while the encoder is already writing, the file the user named as the output must not be harmed. If a file already stands under that name, it has to keep its earlier bytes. No temporary file may be left in the output's folder. The user should see only that the task was cancelled, with nothing half-written and no litter left behind.

A stopped make-patch job is already reported as cancelled with its fields kept. Nothing yet checks what happens on disk when the stop comes after the encoder has opened and begun to write its output. The related tests elsewhere now say that whatever fails, the output's name holds no half-written file. So I want the same guarantee for a user's stop. The job should write somewhere other than the final name and put the result in place only when it succeeds. On a stop, it should clean up its temporary and leave an existing file untouched. I expect temporaries to carry a ".vandrel-" prefix, so that leftovers can be recognised.

The test pre-fills the patch path with "precious bytes" and answers yes to overwriting. It uses a shell-script encoder that writes "partial" to its last argument and then loops forever. The stop comes from the keep-alive after 20 ticks. I assert that the second message is the path followed by " 任务已取消". I also assert that the file still reads "precious bytes" and that no entry in the output's folder contains ".vandrel-".